Renaming on file systems without an exclusive rename misbehaves where inode numbers cannot be trusted. On sshfs, which numbers each path and counts no links, the hard-link path cannot recognise its own new link: the rename fails with "name taken" and leaves an extra name behind. On FAT, exFAT, FUSE and SMB, entry numbers change between mounts, so an entry's saved identity can later match a different entry. Identities need more than two numbers, renames must finish correctly on these file systems, and non-empty-folder errors must read the same on every system.

Today an `Identity` is just device plus inode, taken from `fstatat`. Every check leans on it: `HoldsIdentity` before removing a name, `RemoveResidueAt` before clearing a placeholder, and the reservation path before renaming over its placeholder. Where `renameat2`-style exclusive rename is missing, `RenameByLink` links the file to its new name, confirms that the new name holds the same identity, and then unlinks the old name. On sshfs each path gets its own number, so the new link never matches. The code returns EEXIST and leaves the link it just made, and the file ends up under two names. Separately, FAT, exFAT, FUSE and SMB hand out numbers again at each mount, so an identity saved in a journal can point at a different entry after a remount.

My plan is to make an identity a fuller description: size, modification time, birth time where known, a mount ID that is never reused, the entry type, and a flag saying whether the numbers survive a remount. On Linux with `STATX_BTIME`, one `statx` call returns all of this, so a look costs the same as before. I ask for the unique-mount bit (0x4000, Linux 6.8) by value and check `stx_mask` before trusting it or the birth time. Other systems keep `fstatat` and fill in what `struct stat` offers, using `st_mtimespec` on Apple. I will group identity and link count in a small look result, because the link fallback needs `nlink`. Which fields must match, and when, belongs in the shared identity header (`SameEntry` for "same entry", probably a looser `SameNumbers` for the device and inode alone). I still need to check those there.

For `RenameByLink` I will stop trusting a matching number by itself. The link counts must also show that both names now hold the file: the new name's links have to exceed the source's. If that holds, the old path continues as before. If it does not, I check whether this looks like a per-path-numbering file system: same link count, type, size and mtime, but a different number. In that case the new name must be our link, since `linkat` refuses an existing name. I unlink it and return `ENOTSUP` so the reservation path takes over. Anything else at the new name belongs to another program, so EEXIST stands. If another program took the old name in the meantime, the new name is all the entry has, and it stays. Once this happens, the directory remembers it in a mutable `links_unverifiable_`, so later renames skip straight to the reservation. `Rename` needs friend access to that flag, and the move operations have to carry it along with `numbers_durable_`.

Decided once per `Directory` from `fstatfs` magic numbers, the durability flag is false for FUSE, FAT, exFAT, SMB, CIFS and SMB2, and defaults to true if the query fails. `AppendFile` passes true, because it names its own file. The Windows side needs the same fields from `BY_HANDLE_FILE_INFORMATION` and a FAT/exFAT check. `CurrentTime` and `kTicksPerSecond` give callers times in the identity's own units.

Some systems report EEXIST, not ENOTEMPTY, for removing a non-empty folder. I will route folder removal through one helper that maps it to ENOTEMPTY, and have `RemoveResidueAt` return EEXIST only for "another entry has the name". This matches the contracts documented in the header. The reservation path will look at the placeholder by name after creating it, not through `fstat` on the descriptor, so its identity has the same shape as every other look.

Tests should force the link fallback and check three cases: a rename that completes, no leftover name when the link cannot be confirmed, and a foreign entry at the target still giving EEXIST. Error mapping for non-empty folders needs a test too. Since the journal now stores richer identities, undo must still read a first-version journal, which has only device and inode.